When a send is killed partway and the user later sends what is left, nothing checks that the mail list's sent and error counts for that mail still agree with its send history. They can drift after the restart or after the resumed send finishes, and the user would see wrong numbers. The kill-and-resume scenario should confirm that the list's counts match the history, both right after the new start and again once the resumed send completes.

ResumeRun finds the mail left in status "I" after the kill. It reads the history to learn who already got the mail, resumes the send, and then checks only that the mail ends in status "C". The sent and error numbers that COneMailData holds in the mail list are never compared with what HistoryListViewer derives through GetNumOneMail. The history's tally is kept as rows change, and a history from elsewhere can repeat a customer, so a restart or a resumed run could plausibly leave the two disagreeing without any failure.

I'll put the comparison in one small helper that takes the mail id and a label. It builds a HistoryListViewer for the mail and bails out through Expect if GetHDataFromFileToMemory returns a negative value. It then takes attempts and failed from GetNumOneMail and expects them to equal GetSentNumber and GetErrorNumber. The message prints both pairs and the label, so a mismatch shows which moment broke. I call it at two points: right after locating the interrupted mail, which shows the new start loaded consistent counts, and after the final status check, which shows the resume kept them in step. Comparing against the history rather than against fixed numbers keeps the check valid however many recipients the kill happened to reach.